The broken-and-hostile project files test builds a 100 MB file in the scratch folder on every run. That makes it heavy, and it depends on scratch space. It should keep checking the other bad inputs (missing file, folder, pipe, malformed and hostile XML) without the huge file.

Today BrokenAndHostileFilesFailCleanly writes a short "<project><currentreview>1</currentreview>" prefix into huge.tova. It then resizes the file to 100LL * 1024 * 1024 bytes and adds it to the paths, after the test-data files and before missing.tova, folder.tova and pipe.tova. Both the open and the resize are ASSERT_TRUE. If scratch cannot take a file that size, the whole test aborts before any path is opened, so a setup problem hides the checks that matter. The full-disk save test now fills real small disks in scratch, which is probably another reason to stop making big files there. Shrinking the file would not test the same thing, so I drop the case entirely.

Whether the loader enforces a size limit of its own still needs a look. If it does, that limit deserves a dedicated test and not a 100 MB setup step inside this loop. Everything else stays as it is: the scratch folder, the FIFO made with mkfifo, the missing path, setRecent({"/x/a.tova"}) and the loop over paths. The test should still show that each remaining path fails cleanly.